The test helper that hands out a free loopback port for a program under test sometimes gives back a port that is already taken by the time the program binds it. On a loaded machine, with tests running in parallel, a run then fails with "Address already in use". Tests that need a port should get one that stays free until the program binds it. The port should not collide with ephemeral ports the kernel hands out for other tests' traffic, and it should not collide with another test process picking at the same moment. Flaky failures of this kind waste time and hide real ones.

Today freePort(udp) opens a UDP or TCP socket, binds it to port 0 on 127.0.0.1, and reads back the port the kernel chose with getsockname. It then closes the socket and returns that number, or 0 if anything failed. The port is free for a moment only. It comes from the kernel's ephemeral range, so between the close and the program's own bind the kernel may hand it out again as the source port of another test's datagram or connection. Two test processes can also end up with the same number. Either way the later bind fails with "Address already in use".

Binding and keeping the socket open would keep the port reserved, but the program under test binds the port itself, so the helper has to let it go. I will instead pick ports below the default ephemeral start of 32768, from a fixed block beginning at 20000 and spanning 12000 ports. The kernel does not hand these out on its own, so the remaining race is with sibling test processes. For that I take a lock file per port under a shared /tmp folder and hold an exclusive flock on it, non-blocking, for the life of the process. The descriptor is left open on purpose, and O_CLOEXEC keeps it out of programs the process executes. Seeding the start point from the pid spreads parallel processes across the block, and a static counter keeps successive calls in one process from going back to the same port.

Edge cases need handling. A lock file that cannot be opened, or is locked by someone else, means I skip that port. A port that is locked but still fails a trial bind, because something outside the tests holds it, means I close the lock and move on. After walking the whole block without success I return 0, as before. I will split the trial bind into a small helper that closes its socket and reports success. Folder creation uses the error_code overload, so a failure there only makes every open fail rather than throwing. The new includes are fcntl.h and sys/file.h.

A test should check that two calls in one process return different nonzero ports inside [20000, 32000). It should also check that two processes running at the same time never get the same port.